The scratch folder is owned by the office package, through OOXTempFolder/SetOOXTempFolder and COOXConverter::SetTempFolder. The EPUB writer reaches into office/package just to find where to stage files, and tests redirect staging through office-specific calls. Scratch space should be a shared facility that both writers use. Includes should also be consistent root-relative paths, not a mix of relative and bare ones.

Right now CDocxDocument::Save sets tempFolder_ from OOXTempFolder() and then mkpaths it, because another owner may have cleared that shared folder. EpubBookSaver, CEpubDocInfo::AdoptImageFile and CEpubWriter::addCover call the same office function. Tests redirect it with SetOOXTempFolder or COOXConverter::SetTempFolder. The folder is really process-wide scratch space, so I'm moving it to common as ScratchFolder, with path() to read it and redirect() to point it somewhere else. I'm dropping the converter's SetTempFolder wrapper rather than keeping it as an alias, so there is one way to set the folder. The mkpath in Save stays, because the folder is still shared and can vanish.

While I'm editing these includes I'm making every path root-relative. COOXMonitor's include path becomes office/package/COOXMonitor.h, and I still need to check that the header itself moves there. Every caller of OOXTempFolder, SetOOXTempFolder and SetTempFolder has to switch over. The tests should pin down that a redirected folder is where docx staging happens, and that a cancelled or unfinished save still leaves nothing behind.